The CLAP binary's test suite never exercises the plugin the way a real host can under CLAP's threading rules. That means the audio thread processing blocks, with parameter events inside them, while the main thread at the same time reads parameter values and texts, loads factory presets, and saves and restores state. Races between these paths would go unnoticed today. I want a test that runs both threads at once and checks two things: the audio output stays finite, and every value the main thread reads lies within that parameter's declared range.

The existing ClapBinary fixture already drives the plugin in several ways. It has the state extension, the params extension, and helpers such as Start, Block, Value, Text, Finite and TestSignal. It also has CInputEvents for in-block parameter changes and SMemoryStream for state round trips. The heap test before this spot runs create/destroy cycles single-threaded. Nothing yet overlaps main-thread calls with processing, and that overlap is where shared parameter storage or program loading could tear or produce out-of-range values.

I'll keep everything in one new TEST_F and use a std::thread as the audio thread. It runs a fixed number of 32-sample blocks. Each block carries one event whose id cycles 1 to 8 and whose value cycles 0 to 20. A std::atomic<bool> records any non-finite output, and a second one signals that the audio thread is done. Meanwhile the main thread loops until that done flag is set. Each round it walks every id below kParamCount, calls getInfo, and checks that Value lies within minValue and maxValue. It also calls Text on each value, loads a factory preset by location key 1 to 10 through the preset-load extension, and reloads a state saved before Start. I copy the saved bytes into a fresh stream every round so each load reads from the start. EXPECT_* from the main thread is fine with gtest. The audio thread only sets an atomic, so no assertion fires off the main thread.

This needs std::atomic and std::thread, so <atomic> and <thread> go into the includes. After joining, the test should pin down that output stayed finite and that at least one main-thread round actually overlapped with processing (rounds > 0). Otherwise a fast audio loop would make the test vacuous. Whether preset keys 1 to 10 all exist is worth confirming, but the return value of fromLocation is not checked anyway.